Several test files build the same no-threads, no-drives application state by hand, setting the test flag, data folder, home and empty drive list each time. Some also carry their own copy of the wait-for-ticks loop. I want one shared way to do both, so tests stay consistent and environment changes happen in one place.

Today this file's make_state fills an AppEnvironment itself. It sets test_mode from its argument, start_threads to false, data_dir to t.dir(".appdata"), home and an empty DriveInfo vector, then calls AppState::create and points clock.now at fake_now. It also defines its own tick_until template, which sends Message::Tick until the predicate holds or 20s pass, then asserts with "the answer did not arrive". The analysis tests, the handlers helper, the runtime helper, the bars panel and the status-bar test repeat the same environment setup almost word for word, and the analysis tests repeat tick_until too.

I'll put the state builder, and probably the tick loop, in one support header that every suite includes. The local make_state stays as a thin wrapper, because the fake clock differs per file and shouldn't move into the shared helper. Callers that never set test_mode need the shared default to be false. That only matches their old behaviour if AppEnvironment's own default is false, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.